The window should shrink to the same floor, 1000 × 640 with its menu bar included, on every main page in both styles. Today the content view holds its own minimum of that size underneath the menu bar, so the whole window's floor ends up taller than intended. Users on small screens lose space, and the stated floor no longer matches what the window actually allows.

Today RootView::minimumSizeHint returns the floor, RootView::minimumWidth by RootView::minimumHeight, expanded to the layout's minimum. updateMinimum then sets that value as the view's own minimum size. When the view sits inside a QMainWindow that has a menu bar, the bar's height is added on top, so the window cannot come down to the floor. I want the hint to subtract the menu widget's size-hint height whenever a QMainWindow parent shows one. When the view is a main window's child, I also want it to stop pinning its own minimum. The main window's layout already asks the child's hint, and it asks again each time the menu bar changes. A view that is its own window still has to hold the minimum itself. Reparenting changes which of these two cases applies, so a ParentChange event should rerun updateMinimum.

The layout-fit tests in the other file should build a real MainWindow with menus instead of a bare RootView. A new application test then walks both styles and all five sections. For each one it resizes the window from its default size down to the floor and checks three things: the window's minimum size equals the floor, the window reaches that size, and the root view's height plus the menu bar's height equals the floor's height. Pages whose content needs more than the floor would still win through expandedTo. The test is what catches any page where that happens.